The day-first test locale (d/M/yyyy short date, "." separator, no leading zero on the hour) is defined twice. The sitemap writer tests and the GUI test environment each build their own copy. One shared definition should serve all tests, so the fixtures cannot drift apart.

The sitemap writer test file has a local DayFirstFormats() in an anonymous spot before the SitemapWriter fixture. The GUI test environment header has an inline TestFormats() in namespace qorv::test that builds the same TLocaleFormats. Both set ShortDateFormat to "d/M/yyyy", DateSeparator to ".", and HourLeadingZero to false. The dialogs, main window and shell tests call test::TestFormats(). If someone changes one copy, tests that expect matching dates, such as the "5.3.2006" error log line, could quietly disagree.

I'll put a single DayFirstFormats() in qorv::test in a shared support header, tests/support/formats.h, next to tempdir.h. Both files will include it and drop their local versions. The sitemap fixture will use test::DayFirstFormats(). The UI environment is already inside qorv::test, so it can call DayFirstFormats() unqualified. The callers of test::TestFormats() in the dialogs, main window and shell tests switch to the new name. I'm using a plain shared helper, not a fixture base class, because the GUI and non-GUI tests share no base. Behaviour stays the same, so the existing tests are the check. The shell test's midnight log line pins the date form.